The message-file readers (ReadHeaderBlock, ReadWholeFile, MimeHeadersContainNoCase) and the source of CopyUserFile take std::filesystem::path. The writers and the copy target take plain std::string. Callers that get a stored message's location through ReadStoredFile therefore mix two path types for the same kind of value, and the API is inconsistent. These entry points should accept plain string paths like the rest of the file helpers. Behaviour must stay exactly the same: the same bytes are read, the same files are copied, and a failed read gives the same error text.

Today OpenForReading takes an fs::path and opens it with O_RDONLY | O_CLOEXEC. On failure it reports "The message file \"<path>\" cannot be read: " followed by strerror, building the name with path.string(). ReadHeaderBlock, ReadWholeFile, MimeHeadersContainNoCase and the source side of CopyUserFile all take fs::path, and all but ReadHeaderBlock repeat that same message through .string() in their own read code. WriteUserFile and the destination of CopyUserFile already take std::string. The lambdas in ItemImpl::Headers, ComputeClass and SaveAs that ReadStoredFile calls therefore take a path, so a location probably gets converted between representations just to reach these helpers.

I want one representation for these paths: std::string throughout. That means changing the parameter of OpenForReading and of the four public functions, and dropping the .string() calls in the error messages. The other direction would be to move the writers to fs::path as well. I am not doing that, because the destination comes in as a string from SaveAs's caller. CopyUserFile already builds an fs::path target locally where it actually needs path operations, and that local conversion stays. On POSIX, fs::path is a thin wrapper over a byte string, so c_str() on a std::string gives open exactly the same bytes. Names with spaces, non-ASCII or non-UTF-8 bytes pass through unchanged. The error text keeps the same wording and the same quoted name, since path.string() and the string itself are identical here.

Beyond this file, the declarations in the header must change to match, along with their doc comments' subject. The three lambdas in ItemImpl must take const std::string&. Whatever ReadStoredFile hands to its callback must be a string or convertible to one; that still needs a look to be sure it is not relying on an implicit path-to-string conversion that would not compile. The fs namespace alias is still needed in this file for CopyUserFile's target. I should also check whether anything else in the project calls these helpers with an fs::path argument. On POSIX fs::path converts implicitly to std::string, so such a call would still compile and pass the same bytes.

Tests should pin down the following. Reading the header block and the whole file of a message stored under a name with spaces and non-ASCII bytes returns the same content as before. MimeHeadersContainNoCase still finds text/calendar in a part header. CopyUserFile produces a byte-identical copy. Opening a missing file fails with the message containing the exact path in quotes followed by the system error.